Two tests of the program's startup are skipped whenever the suite runs as root: the one checking that a read-only program folder sends the program's files to the per-user folder, and the one checking that an unmakeable per-user folder ends the program with a message. Containers and package builds often run tests as root, so these paths go untested there. The tests should run as root too and prove the same behaviour. The failure test should also check that the message names the exact folder that could not be made, not just any "cannot be made" text.

Today both tests start with a geteuid check and call QSKIP when the effective user is root. They make the program folder unwritable by setting its permissions to owner read and execute only. Root ignores those bits, so as root the program would still write into its own folder, and the check that the folder holds only "quellomandrite" would fail. That is the reason for the skip. The cure is not to drop the permission trick but to run the child as a user the permissions actually bind. I'll pick "nobody", looked up with getpwnam and falling back to 65534 if that lookup fails.

Running as nobody brings new needs. The program folder has to be readable and enterable by others, or nobody cannot even exec the copied binary. So the read-only mode gains group and other read and execute, still with no write bit for anyone. The per-user data folder is made by TestWorkFolder as root, so nobody could not create the "quellomandrite" subfolder in it. I'll chown it to nobody when root and do nothing otherwise. HOME also has to point at a place that user can reach, because the root home is probably off-limits and Qt or the program may look there. I'll set it to the data folder in both tests. Restoring write access afterwards stays as it is, owner read, write and execute, under a small helper next to the read-only one.

To drop privileges I'll use QProcess::setChildProcessModifier, which runs in the child after fork and before exec. There it calls setgroups(0), setgid, then setuid, in that order, since once setuid has run the rest is no longer allowed. If any call fails the child exits with 126 rather than going on as root and passing by accident. When not root the helper returns at once, so ordinary runs stay the same.

The Instance constructor already takes a work folder, extra environment and arguments as separate defaulted parameters, and one more flag for the user switch would make calls like Instance(folder, {}, {}, args) even harder to read. I'll gather these into a small Launch struct with named members, adding a boolean for the root-only user switch, and update the callers: the command-line picture test, the per-user data test, and the read-only folder test. The failure test builds its QProcess by hand, so it calls the user-switch helper directly.

Edge cases: on a system where nobody's real ids differ from 65534 the lookup handles it. The data file test keeps its check that the plain file is left untouched. Here chown only changes ownership of the data folder itself, and the "file" entry remains root-owned with its content unchanged. Under root the failure could now also come from permissions rather than from the path being a file. That is why I want the message check to be stricter.

So the failure test should match the full path, the data folder's "file/quellomandrite" followed by " cannot be made", which shows the program tried the XDG_DATA_HOME location under the plain file. It still requires exit code 1 and a normal exit. The read-only test should still show the settings file under the per-user work folder and nothing new beside the binary, now checked as root as well.